The project's naming is inconsistent. Free functions and the colour helper use PascalCase: DrawGoblin, DevourGoblin, ChewGoblin, RGB and the other painters. Member functions elsewhere use camelCase, like advance, fireBall and playAttack. Canvas accessors are named backColor, scaleWidth and scaleHeight, and circle shapes mark arcs with a bare boolean.

The goal is one convention across the painters, the colour helper and the canvas interface, so call sites read uniformly and new code has one style to follow. Drawing behaviour must not change at all. Every recorded primitive, colour, coordinate and counter value has to stay exactly as it is today.

Today the devour tests call DevourGoblin and DrawGoblin, and they build colours with RGB(...). That includes the Green constant, the dark-red tongue check and the black mouth and final-pose lines. The same PascalCase free-function style runs through the story code (DrawBody, DrawEye, ShootFireBall, BreatheFlame and the rest). Meanwhile Story's own members are camelCase. The mismatch is the whole problem. Nothing here draws wrongly.

I am renaming the free functions to lower camelCase: drawGoblin, devourGoblin, chewGoblin, drawCharredGoblin, drawBody and so on. The colour helper becomes rgb. I could keep the old names as aliases or forwarding wrappers to ease the transition. But that leaves two spellings in the codebase, which is exactly what I want gone. So I am changing every caller in one step.

A bare RGB also invites a clash with a macro of that name from platform headers. That is a likely second reason to lower-case it, though I would still confirm it before calling it a motive.

On the canvas interface, backColor, scaleWidth and scaleHeight become background, width and height. RasterCanvas and the test GrowingCanvas, which call the base versions by qualified name, follow. Because these are overrides, any subclass I miss fails to compile against the override keyword, so the compiler finds them for me. toQColor moves from a static member of RasterCanvas to a free function declared beside the class. Its callers probably need a look to drop the RasterCanvas:: qualifier.

The boolean arc flag on CircleShape becomes an Outline value with Arc and Closed. That reads better at the construction site than a bare true or false. The chewing tests then compare against Outline::Arc and Outline::Closed.

Edge cases are mostly about renames that do not produce compile errors. A default-argument shift or an implicit conversion could quietly change a shape. For example, a leftover boolean assigned into the new outline field needs checking, depending on how Outline is declared. rgb must produce exactly the same packed value RGB did, because the tests compare colours for equality against rgb(...) results and the canvas stores fill_ = rgb(0, 0, 0). The devour test builds its Green and Back constants with constexpr, so rgb has to stay constexpr. Palette::Background keeps its name.

Tests should pin down that nothing observable moved. The devour suite keeps its pattern of the sweep, the 9100 tongue primitives and the reel-in. It also keeps its exact endpoints and colours, the resize-following geometry, and counterA ending at 0. The check that the reeled-in goblin starts as the standing one less its wedge still stands, now calling drawGoblin and devourGoblin. In the chewing and goblin suites, the same counts, coordinates and counter values (12250, 800, 400) act as the guard that the renames are purely cosmetic. I only update names and the arc-flag checks there, and leave the other expectations untouched.